Backing up a large SQLite archive is slow. Each page is read from the archive by its own system call. The backup of a local archive should run faster when it runs alone. It must not slow down when it shares the disk with another whole-file read, such as a restore's check. It must also not risk the program stopping when the archive sits on a shared network folder.

Today writeSqliteSnapshot opens its own read-only SqliteFile on the archive, begins a transaction and copies pages one read call at a time. Reading through SQLite's memory map would spare that call per page. The cost only pays off in some cases, though. The new header comment says it halves the time of a backup that runs alone but slows one competing with another whole-file read. So the caller has to choose, and I add a throughMemoryMap parameter instead of turning the map on always. On a network file system, a failed read through the map stops the process rather than returning an error. So I skip the pragma there, whatever the caller asks. That needs onNetworkFileSystem, which today sits in the anonymous namespace of the database code. I move it out and declare it in the database header. I set mmap_size to a large value and let SQLite cap it at its build limit.

Every caller of writeSqliteSnapshot needs a look so it passes the right flag, false where a restore's check runs alongside. The SQLite benchmark should fsync its copied archive before timing. Otherwise pending writes are counted as backup time. A test should check that the copied counts and pages are the same with the flag on and off.